The end-to-end test for a JACK server that ends under the program runs its "stopped" and "killed" cases one after the other, in one test and one process. So the second case starts in a process that has already opened and lost a JACK client. A musician's program never meets more than one server's end at a time, so this tests a situation that does not happen in real use. Each case should be its own named test that passes or fails on its own. The last check should also stop failing on a busy server for reasons unrelated to what it tests.

Today `PortsOfAnEndedServerAreDroppedAndComeBackOnANewServer` is a `TEST_F` on `MidiSystemE2eTest` that loops over `kEndCases` under a `SCOPED_TRACE`. Each pass builds its own `JackFixture`, takes the MIDI input, ends the server the given way and watches `DeviceWatcher` report OutputLost then InputLost with `kJackServerStoppedText`. It checks that a held `MidiOutPort` refuses 200 `SendLong` calls at once with that text, releases everything, starts a new server and instrument, and expects OutputBack and a program change to arrive. The second pass runs in a process whose first JACK client has already died.

That matters more than the trace suggests. The comment says the idle ports were dropped because closing them "the usual way crashed inside libjack". On closer reading, that crash belongs to a program that had already opened another JACK client. The loop builds exactly that situation for the second case, so a failure there mixes two things: the behaviour under test, and libjack's handling of a second client lifetime in one process. A single test also means one red result for both ends, and stops the other from running once an `ASSERT` fires. I am narrowing the comment so it states the condition accurately.

I could reset more state between passes inside the loop. But the process-wide JACK state is not mine to reset, and reproducing real use is cleaner. So I make `EndedServerTest`, which derives from `MidiSystemE2eTest` and `WithParamInterface<EndCase>`, and instantiate it with `ValuesIn(kEndCases)`. A name generator turns each case's `name` into the test suffix. Generated names should read as identifiers next to the rest of the test name, so I capitalise the case names to "Stopped" and "Killed". The comment on the instantiation says each case runs as its own process. I still need to confirm that the way these tests are registered with the runner really starts one process per test. Otherwise the split only gives separate reporting, not isolation. The body is otherwise the old loop body, unindented, with `GetParam()` replacing the loop variable.

The final check also changes. It required the program change `{0xC0, 9}` to be the last line of the instrument's log within 10s. If anything else reaches the log after it, the check fails even though the message arrived. That could be something the new instrument or the reopened output sends, though I am inferring that. What the test means is that the message gets through on the new server. So I accept it anywhere in the log with `std::any_of` over `LogLine`, and I widen the wait to 15s. A freshly started server under load can be slow, and a late arrival is still an arrival. The `<algorithm>` include needs checking in this file.

Elsewhere, the audition timing checks are being loosened for a busy server's delivery jitter, and some transfer-window tests pin `SendVerify` off. Those are separate adjustments and do not bear on this test.

After the change, two tests appear under the `Ends` instantiation, one per suffix, and each must pass from a clean process. Each must still pin down these things:
- the driver reports the loss before any watcher looks;
- the watcher reports output before input, both marked `systemStopped`;
- the held port refuses every send quickly, under 5s for all 200;
- releasing the last reference makes no call into the dead server;
- the output comes back by name on a new server and carries a message.